RPC answers relayed from the runner go to the browser uncompressed, even when the client accepts gzip or Brotli. A session list of a few hundred kilobytes of repetitive JSON then crosses the wire in full. These answers should be compressed in the coding the client asked for. It has to be cheap, because the work happens per request on a worker that other connections are waiting on.

Today `encode` has only one setting, tuned for the page. The page is built once per base path and then sent many times, so it gets Brotli quality 5 and zlib level 6. That is a fine trade when the cost is paid once. For relayed RPC answers the cost is paid on every request, on the worker thread. Quality 5 on an answer of hundreds of kilobytes would hold up every other connection on that worker. Brotli quality 1 and deflate level 1 are several times faster and still shrink JSON about tenfold, which is most of the gain.

So I'll give `encode` an effort parameter with two values, thorough and fast, and have it pick the brotli quality and the deflate level from it. I considered a separate function for the relay, but it would duplicate both encoders for the sake of one number each. Defaulting the parameter to thorough in the header keeps the page callers unchanged. The relay side calls `encode` with fast only for answers within its size bounds. If the result isn't smaller it keeps the original bytes, and when it does compress it adds Content-Encoding and Vary.

Tests should pin down several things. They should cover both ends of those bounds and the identity case. A non-200 status must be kept. Gzip and Brotli output must decode back to exactly the runner's bytes and come out well under the original size. Incompressible noise must go out unchanged. The test decoders move into a shared helper so both test files can use them.